The plot's navigation is wired into the main window by hand. The zoom box toggle, its status-bar button, the Plot menu and its items, the Home key for resetting the zoom, and the checked state of the zoom box are each built and kept in sync separately. The measure panel is handed the tool bar, the Help menu and a click callback. Adding or moving a plot command means editing the window in several places, and keeping keys and menus consistent with scripts is easy to get wrong. Plot commands should be declared once. The window should then offer them as menu items, buttons and keys, and scripts should reach the same commands.

Right now `buildPlotNavigation` does much more than lay out the plot. It creates the `zoomBox_` QAction from `c.ZoomBox1.text` and sets its tooltip. It triggers `ZoomBox1Click` through a `KeyStep{"Z"}` and puts a text-only QToolButton for it at the right end of the status bar. It builds a Plot menu and inserts it before the last menu-bar action. It adds `ZoomReset1`, `PlotExportPng1` and `PlotExportSvg1` as items, registers them in `menuItems_`, and gives `ZoomReset1` the Home shortcut. Then both `perform` and `userEdited` call `zoomBox_->setChecked(app_.controls.ZoomBox1.checked)`, because that action sits outside the normal sync. The `MeasurePanel` constructor gets the tool bar widget, the Help menu found by object name, and a lambda that calls `click`. Many plot-side UI decisions therefore live in this window.

The cause is that commands have no declared home. Each feature wires its own QAction, button, menu and key in the window. Key lookup is also split: `shortcutCommand` serves window keys, a separate plot-key lookup lives elsewhere, and the plot router has its own switch from `Qt::Key_*` to names. I want the plot's commands declared in one place: the zoom box with key "Z", plot scope, the Plot1 menu and a status-bar placement, and zoom reset with "Home". A generic builder would then turn those declarations into actions, buttons and shortcuts through a narrow interface to the window.

The interface I'm giving the builder is a `commandHost()`. It carries the window, `app_.controls` and `sync_` so it can bind what it creates, and the tool bar so it can place buttons. It has callbacks to click a control by id and to fire a shortcut, and hooks that register created items in `menuItems_` and `widgets_`, so `click` and `widget()` keep finding them. It also has a predicate that reports whether a key is already used by a designed action in `actionList()`, so the builder doesn't attach a second shortcut to the same key. I prefer this to letting the builder reach into MainWindow's internals, because then it only knows what the host exposes.

What else changes follows from that. `shortcut` asks `keyCommand(key, KeyScope::Window)` instead of `shortcutCommand`. The script runner tries window scope first and then plot scope, so a script pressing "Z" still reaches the zoom box. `mouseReleased` and the plot router share one `mouseButtonOf` in place of duplicated ternaries and switches. The status bar label stays in `buildPlotNavigation`, but it goes through the `StatusBar1` declaration and `app_.controls[StatusBar1]`. The measure panel shrinks to `MeasurePanel(*this, app_)`. It has to be constructed after `buildRoomCommands`, probably because its own menu and tool entries now come from the builder and must exist first.

The edge cases are in the sync and the key scope. Once the hand-written `setChecked` calls are gone, the zoom box's checked state must still follow the model after every command and every edit. I need to confirm that the builder binds the checkable action through `sync_`, so that `sync_.push()` covers it. Plot-scoped keys must act only while the plot has focus, so a Z typed into an edit box stays text. The Plot menu is declared next to "Help1", which is probably where it gets inserted, and that should match the old position before the last menu. I also need to check where the PNG and SVG export items are now declared so they don't vanish from the Plot menu.

Tests should pin down several things. Z toggles the zoom box from the plot but not from an edit box, and Home resets the zoom. A script's "Z" and "Home" resolve through the window-then-plot fallback. The status-bar zoom button exists and its checked state tracks the model after both commands and edits. The Plot menu sits before Help with its items, each clickable by name. No key ends up bound twice when a designed action already owns it.